Today the program connects to the system bus as soon as its shutdown dialog is built, so start-up can wait on D-Bus. Start-up should never wait on D-Bus. A confirmed shut-down or restart should still reach logind once the bus is connected, and the dialog should never block waiting for it.

Right now ShutdownDialog keeps a QDBusConnection and carryOut ends with bus_.send(call). In the platform services it is built from QDBusConnection::systemBus(), which ties the dialog to a bus connected up front. I want the services to connect the system bus lazily, in the background, through a lazy bus that the tray also uses. So the dialog should not own a connection. It should only need a way to hand a message off. I store a std::function<bool(const QDBusMessage&)> send_. The existing QDBusConnection constructor stays and wraps bus.send, so the current tests on the private bus keep working unchanged. A second constructor takes the function directly.

The contract matters. send_ returns whether the message went out, or will go out once the bus is connected. The lazy sender returns true right away and queues the send through whenConnected. carryOut never waits either way, which fits the existing note that send() does not wait for logind's reply. The header needs <functional>. The PrivateBus helper in the test file probably moves into a shared test support file so the lazy-bus tests can reuse it. A new test builds the dialog on a lazy bus pointed at the private daemon. It checks that carryOut(Reboot) returns true and that the fake logind eventually records "Reboot(true)".